The trailing comments in our headers are aligned by hand and inconsistently. In the preview window's header, some sit two or three spaces after the code. The code should follow the project's automatic formatting style, so that running the formatter produces no churn and reviews show only real changes.

In the Tfrm_Preview header, the "0-based" note after currentPage() is two spaces from the code. The comments on toolBar and pageLabel are three spaces out. The formatter puts a single space before a trailing comment when it stands alone. It aligns a run of consecutive trailing comments to one column, set by the longest line. In this header the two members form such a run and are the same length, so each comment ends up one space after its semicolon. This is a whitespace-only fix. No declaration, name, type or comment wording changes.

I could re-pad the comments by hand, but that is what let them drift in the first place. Applying the formatter's output keeps things consistent with the other headers and sources, which are getting the same treatment in this pass. Nothing behaves differently, so there is nothing new to test. The check is that everything still compiles and the formatter reports this file as clean.